The query that reads the current user's row from Housekeeping..tbUserSettings is written out twice. The polling code has it when it decides whether "activate defective room" is enabled, and the main frame's UserSettings has it too. If the two copies drift apart, the menu and the other commands could be judged against different rights. There should be a single definition of that lookup.

Right now the polling code keeps a private helper, rightsRow, in its anonymous namespace. It builds "select * from Housekeeping..tbUserSettings where EmployeeID = {}" from program().UserEmployeeCode. MDIHousekeeping::UserSettings builds the same db::Sql inline. The rights code in the access-rights unit already holds the rights table and applyRights, and it reads that row. That makes it the natural owner of the statement. I'll expose a rightsStatement() there and include AccessRights.h in the polling file. The polling unit's helper goes, and the inline query in UserSettings is replaced. The access-rights source will need startup/Program.h for program(). I'd rather not leave the polling file's copy in place and have the frame call it, because polling is not where rights live.

Behaviour should not change. Both callers still open the statement ReadForward. Polling still guards with isEmpty and reads the "Engineering" flag, and UserSettings still checks bof before calling applyRights. The query text and its parameter must stay exactly as they are. A test could check that rightsStatement() produces that text, bound to UserEmployeeCode, and that both paths take the same row.